The subcontract and purchase order screens each carry their own identical load, prefix-refresh and re-track-default code. Each one only calls its own domain's version. That duplication should live once in the shared supplier order screen, so the two screens cannot drift apart and a future supplier order screen gets it for free.

Today FrmSubConPO overrides load to call SupplierOrderScreen::load and then refreshLists. Its refreshLists only shows WorkOrders::numberPrefix, and its reTrackByDefault just forwards to WorkOrders::reTrackByDefault. FrmPurchasePO has the same load. Its refreshLists also fills the item list, and its reTrackByDefault forwards to Orders. SupplierOrderScreenOf<Rules> already routes validate, save and computedValue through the Rules struct, so the natural fix is to add numberPrefix and reTrackByDefault to both Rules structs. The template can then provide load, refreshLists and reTrackByDefault itself. That beats a second base-class layer or per-screen helpers because the pattern already exists.

FrmSubConPO can then drop all three overrides. FrmPurchasePO keeps refreshLists for its item list but must call SupplierOrderScreenOf::refreshLists first so the prefix still shows. Its clearForNew calls refreshLists when the item list is empty, and that path still works through the virtual call. A test should check that opening each screen shows the right prefix and that the re-track default matches the domain setting. The subcontract bench's note ids probably need moving away from the purchase bench's range.